Lowering the preview sensitivity while a long frame is being exposed can end the preview and close the camera, because that frame looks overdue. A frame should get the wait its own exposure needs, and a shorter exposure should apply from the next frame.

Today FrameWait::next and timedOut compute the limit from whatever exposure the caller passes on each slice. The limit is videoWaitTime of that exposure, roughly two exposures plus 500 ms. So if the exposure drops from 800 ms to 250 µs mid-frame, spentMs exceeds the new, much smaller limit before the frame arrives. timedOut then returns false, and readVideoData reports Failed, closing the camera. But the camera is still delivering the frame it started with the old exposure.

I'll have FrameWait remember a per-frame exposure instead of taking it on every call. started() clears both counters, and next() takes the maximum of that and the exposure now set, so raising the exposure mid-frame also lengthens the wait. timedOut() then needs no exposure argument. arrived() takes the current exposure, so the next frame is judged by it from the start. startVideoTimer calls started() instead of arrived(), and readVideoData passes the exposure to arrived(). A test should drop the sensitivity from Maximal to Minimal during an 800 ms frame and check that the exposure becomes 250, that more frames come, that no connection change is signalled, and that the preview stays active.